The test for restoring a state saved before the pattern parameters existed breaks once the snapshot's parameter list covers more than the original eleven. After such a restore, those eleven should still match what was saved, and the pattern parameters should fall back to their defaults.

Today the test restores an older state that lacks the pattern parameters. It checks that octaves is 1, latch is off and swing is 50. Then it requires `Snapshot::of(restored).parameters` to equal `Snapshot::of(saved).parameters` in full. That full comparison only holds while the snapshot list holds just the parameters the older state carried. Once the list also covers the pattern parameters, the restored side has defaults there and the saved side probably does not, so whole-list equality is the wrong claim. The test then fails for the behaviour it means to confirm.

I keep the default checks as they are. I narrow the equality to the first eleven entries with `std::equal`, which needs `<algorithm>`, and label the assertion so a failure reads as the eleven not round-tripping. I still need to confirm that those eleven come first in the snapshot order and that the restored list is never shorter than eleven. The later restore of `block`, where octaves must become 3, still confirms the pattern values load once they are present.